In the Additional Output Values setup window, the right-hand column of fixed field markers is broken. Values such as "<First>", "<Last>" and "<Dest>" either show up blank or garbled instead of appearing literally. Some row captions and marker names are also cramped against their neighbours or clipped. The window should show every marker exactly as written and give each caption enough room, because users need to read those markers to know what they can put in their output.

AdditionalOutputValues lays out two columns. On the left, each row has a check box and a label entry. The check box sits at x 6 and is 90 wide, and the entry starts at x 100. On the right, seven fixed rows pair a name prompt at x 200, 60 wide, with a value prompt at x 262, also 60 wide. The values are strings like "<Title>", "<First>", "<Dest>" and "<EmailFormat>". The prompts are probably QLabels, and a QLabel left on automatic text format treats anything that looks like a tag as rich text. So these angle-bracket markers get parsed as markup and vanish or render wrongly. That is the real bug here; the cramped spacing is secondary.

I could escape the strings with HTML entities, but that puts presentation details into the data table, and escaping breaks if anyone later switches the format. It is cleaner to take the control index that AddPrompt returns, get the widget through ControlWidget, and use qobject_cast to QLabel. If that works, I set Qt::PlainText. The cast guards against a prompt ever being some other widget, in which case nothing happens. I only do this for the value prompts, because the name prompts are ordinary words. I add a short comment so nobody "fixes" the plain-text setting later. This file also needs QLabel included.

For the layout, I widen the check boxes to 100 and push the entries to x 110. I shift the fixed names to x 205 at 55 wide, leave the values at x 262, and widen them to 66 so "<EmailFormat>" fits. This is the same kind of widening being done in other dialogs in this pass. A test should check that each value label has PlainText format and that its text equals the marker string exactly.